Opening an RTF file and saving it again drops every paragraph's line spacing, setting it back to single. It also drops all tab stops. The save notice lists both as losses. Line spacing (\sl with \slmult) and tab stops of every kind, bar tabs included, should show in the editor and be written back as the file had them. Then only borders and row layout remain as losses.

Today the reader treats \sl and \tx as Unkept kinds. In the body it only sets a bit in unkept_, and finishDocument turns each set bit into one line of the Save notice. The test case FormattingNotWrittenBackIsReportedOnceEach checks this by expecting four losses. I want ParaFormat to carry lineSpacing, lineMultiple and an ordered list of tabs. I could have added more unkept kinds or a keep-as-raw-text path instead. I don't, because the editor should actually show the spacing through Qt's line height and tab positions. The exact values still go into block-format properties so the writer can emit them unchanged.

Tab kinds come before their \tx, so the reader holds the pending kind and resets it to Left after each stop. I cap the list at kMaxTabs and clamp positions, so a hostile file can't pile up stops. Qt has no bar tab, so bar tabs are kept but not shown. The \sl words inside a kept header are still not a loss. Only the border and row-height losses remain, so this test's expected count drops to 2.